The bay chooser's Standard | Custom switch does not show clearly which side is chosen. The default tab bar look gives only a faint cue, in light and dark themes alike, while the dialog's other controls show their state plainly. The chosen side should carry a mark beneath it that stands out at least 3:1 against the dialog surface in both themes, with no such mark under the other side.

Separately, the bay's number fields read numbers differently from every other number field in the app. They should accept a decimal comma and digits of any script, and reject exponent forms.

Today `BayChooser` builds its switch from a plain `QTabBar` with document mode, expanding tabs and `setDrawBase(true)`, and leaves the painting to the style. How the chosen tab is marked then depends on the platform style. Nothing ties that mark to our colour scheme, so it can fade into the surface in one theme or both. I want the chosen side marked by a bar in `primary` under its label, with the label itself in `primary` and bold. The other label goes in `onSurfaceVariant`, and a single `outlineVariant` hairline runs under both sides. The simplest way is a small `QTabBar` subclass that paints this itself. It keeps the object name `bayTabs` and turns off the drawn base. Because it reads `currentColorScheme()` at paint time, it has to repaint on a theme change, or a switch between light and dark would leave stale colours.

Restyling the bar with a style sheet is another option. But a style sheet would have to be rebuilt on every theme change, and it still would not guarantee the contrast numbers. Painting the bar directly keeps the colours tied to the scheme.

The test has to pin down what is visible, not just that some code path ran. For each of `AppTheme::light()` and `AppTheme::dark()`, I set the scheme and the application palette, show a `BayChooser`, choose each tab in turn and grab the widget. For each side I take a thin strip inside its `tabRect`: inset 8 pixels at each end, 2 rows high, ending just above the bottom row, so it sits under the label and above the hairline. I then measure the strongest contrast there against `scheme->surface`. The chosen side must reach 3.0 and the other must stay below 1.5, so a mark drawn under both sides fails as surely as no mark at all. The 3-pixel bar covers that strip, while the hairline and the other side's label do not. I also save the standard-tab picture to `VELLOMAR_PICTURE_DIR` (or the current directory) so it can be looked at. At the end the test restores the light scheme and palette, so later tests in the run are not left in dark mode.

The second problem is in `readDecimal`. It matches a regular expression that accepts an optional sign, ASCII digits, a point and an optional exponent, then converts through `QLocale::c()`. So "2,5" is rejected as not a number, Arabic-Indic digits are rejected, and "1e1" is accepted as 10. Every other number field in the app reads differently, which makes this dialog the odd one out. I'll drop this private reader and have `validateRange` use the shared typed-number reader, which also lets me drop the `QLocale` and `QRegularExpression` includes.

Switching readers changes a few outcomes, and the validation table has to say so. "2,5" now reads as 2.5, which is out of range for a width of 5 to 60. "25,5" passes. "٢٥" passes and "٧٠" is out of range. "1e1" becomes "Depth must be a number", and so does "1e400", since exponents are no longer numbers at all. To keep the case of a huge number that is still a number, out of range, I use a long run of plain digits instead.

The rows for words like "inf" and "-Infinity", the blank and whitespace inputs, and the exact range bounds should still hold with the shared reader. I'd better run the table to confirm that rather than assume it.